Builds with the optional K profiling turned on fail to compile on platforms that lack the POSIX per-thread CPU clock. Profiling should build and report per-phase CPU totals on every platform the package supports, with the comment saying clearly what the timings measure.

Right now cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is POSIX-only, so defining TARNWICK_K_PROFILE breaks the build wherever that clock is missing. I could guard it with preprocessor checks and keep the thread clock where it exists. But then the numbers would mean different things on different platforms. I would rather use std::clock everywhere, divided by CLOCKS_PER_SEC, and accept one consistent meaning.

The cost is that std::clock measures CPU time for the whole process. In a multi-threaded run, time from other threads leaks into whichever Scope is open, and the phases stop adding up cleanly. So the header comment should say the figures are process CPU seconds and that profiling runs should use one thread.

There are some edge cases. std::clock returns (clock_t)-1 when it fails. On platforms where clock_t is narrow it can wrap on long runs, which would produce a negative difference. That is tolerable for a debug-only tool.

I still need to check that the header includes <ctime>. The POSIX time include may be droppable once nothing else uses it. When the macro is undefined, the off-by-default path expands to nothing and is unaffected.

A test should build with the flag on each target and run a one-thread case. It should check that the totals printed to stderr are non-negative and that together they roughly match the run's CPU time.